The log viewer form uses a fixed client size of 527×348 and fixed column widths that were laid out for an 8-point "MS Sans Serif". On a desktop with a larger or different interface font, the table gets cramped. A timestamp such as "2026-12-09 09:01:05" or a severity name like "Information" can be cut off, and so can the column headings. The Description column also leaves an empty strip on the right.

The window and its columns should scale to the table's actual font, with the window never smaller than 300×300. Every column should show a full time, a full severity and its own heading. The last column should stretch to the table's right edge.

Today TFoLog::Description hard-codes SetClientSize(527, 348) and SetMinimumSize(300, 300). The ListView1 columns get their widths through AddColumn: Title is 120 and Description is 150, Severity takes AddColumn's default of 50, and the Time width is set in code just above. All of these numbers assume a font whose letters average about 6 pixels. Nothing re-checks them once the real GTK font is known, so with a bigger desktop font the text overflows.

The sizing has to happen after the widgets exist, since measuring needs a real font, so I'll override CreateWnd and call a FitToFont step after TForm::CreateWnd. There are two parts to it. First, I scale the designed client size by the ratio of AverageCharWidth(*ListView1) to 6, keeping the proportions and clamping each side to the minimum. Second, each column must be wide enough for its real content, and scaling alone doesn't guarantee that because the average-width ratio can undershoot for particular strings. So I'll take the larger of the scaled designed width and a measured width that fits. For Time, the sample text is a fixed timestamp; digits share one width in interface fonts, so one sample covers every time. For Severity, the samples are the three SeverityName values. Title and Description only need their headings.

TListView needs new API for this. SetColumnWidth updates the stored width and the GTK column's fixed width if the tree view exists. ColumnWidthToFit creates the handle and starts from the heading button's preferred width. It then measures each text with a throwaway text renderer and adds the view's horizontal separator, grid line and twice the focus-line width, since a cell gets less than the column's width. Finally, SetLastColumnFills sets expand on the last column inside ApplyOptions, so the Description column soaks up leftover space. This is simpler than computing the remainder by hand and it follows resizes.

Tests can no longer expect 527×348 or the exact column widths. They should check that the client area is at least 300×300, that the GTK window size matches ClientWidth and ClientHeight, and that the toolbar and table fill the client width. A new test should measure each sample text and each heading with Pango, plus twice the renderer's xpad, and assert the column is at least that wide. It should also assert that the last column's x offset plus its width equals the table's allocation width. The column-order check drops to Time being wider than Severity and Title narrower than Description.